When a user downloads a folder, the window gives no sign that anything is happening while the platform lists the folder's files. There is only a short toast saying the download is under way, and then nothing until the file tasks appear or an error toast arrives. For a large folder, or on a slow platform, this looks like the click did nothing, and users click again. The window should show its wait sign from the moment a folder download is asked for. It should keep showing it until the first page of the listing, or its failure, has arrived for every folder asked for. Clearing the download tasks or logging out should drop the sign.

Today, in toDownload, a folder resource makes sharedWebNet->doSearchFolderResForDown fetch the first page of its listing, then returns 1, after a toast when the request came from the UI. The answer comes back later through searchFolderResForDownRet, or through searchFolderResForDownFailed. Between the request and the answer the model tells the window nothing, so the UI looks idle while the listing is fetched.

I want the wait sign raised when the first listing is requested and lowered when the first page, or its failure, arrives. Several folders can be waiting at once, so I track the outstanding ones in a hash from folder id to name. I raise the sign only when the first entry goes in and lower it only when the last comes out. The window already has a wait that other actions end, so a plain show and hide would be cut short when some unrelated wait finishes. A separate hold that survives those endings fits better. That means a small holdWindowWait helper that calls holdLoading or releaseLoading on the main window.

The edge cases are in the answers. searchFolderResForDownRet carries the folder id, so the match is exact, and it must count as the answer even when the list is empty and the method returns early. The failure signal carries the folder name, a later flag and a reason, but no folder id. A later failure concerns pages after the first, and by then the entry is already gone, so I act only when later is false. For a name-only failure I remove the first waiting folder with that name. That is ambiguous when two waiting folders share a name, but it still releases the sign in the end. clearDownloadTask already drops pages that are on their way, so it should stop waiting for all of them. logout has to do the same, or the sign would stay up after logging out. When the hash is empty, answers are ignored, so pages that arrive after a clear do nothing.

A test should start a folder download and check that the window reports loading until the first page arrives. It should also check that two folders keep the sign up until both have answered, that a first-page failure releases it, and that clearing the tasks or logging out releases it at once.